When a table is matched with the interpreter lock released, the matcher's copy of the table's core is made, and later freed, on the calling thread. For batches, every table is copied up front on one thread before the workers start, and matched tables get the whole copy swapped back in. Copying should happen on the worker threads instead, and only the new cut of the table should be written back.

Today match_released copies guarded.core() on the calling thread before releasing the lock. On a match it swaps the whole copy into the table, and the old core is freed when the function returns. match_many_released fills a Vec<SyntaxCore> with copies of every table under the lock, then hands them to match_batch as a mutable span and swaps the winners back. So the serial thread pays for every copy and every free. Yet matching only rewrites subtables_ and rows_, and the cells are the same in the copy.

I'd have each worker take a const pointer to the guarded core, copy it, match, and return just the partitions, dropping the copy on that worker. In SyntaxCore I'll bundle subtables and rows into one Partitions struct, give set_partitions an overload that takes it, keep the two-argument form as a forwarder, and add an rvalue-only take_partitions for a core that is about to be dropped. Moving the partitions in allocates nothing, which keeps the no-half-written-table property the swap gave. The read guards must stay held until the workers finish. Tests should check that matched tables get the same subtables and subrows as before, that unmatched tables stay unchanged, and that batch results stay in input order.